The test sources and the tool source are not laid out to one consistent style. Some lines run past the project's column limit (probably 100). Long macro sequences put several statements on one line, and string tables are packed by hand. Running the project formatter today would rewrite much of these files, so every real change later would come with unrelated layout noise. I want the test files and the affected source brought fully into the formatter's style, with no change in behaviour, so that a format check passes and future reviews show only real edits.

In the ipar test file, `expect_grid_eq` compares every field of a `GridRecord` through the `TEXT`, `INT` and `REAL` macros. It currently packs two to five calls onto each line, and some of those lines run long. The string tables `kTallied`, `kReported` and `kUnreported` are hand-packed with uneven spacing. Several `EXPECT_EQ` calls that compare `err_` against the "error happened in ipar file (...)" message, and one multi-line `read(...)` call, go past what looks like a 100-column limit. The other test files and the tool's source have the same kinds of overlong argument lists and concatenations, for example the `fprintf` calls in `check_ipar_spacing` and the `samples` computation in `check_image_size`.

Nothing is functionally wrong. The problem is that the code does not match what the formatter produces. Whoever next runs the formatter on a small edit would get hundreds of lines of unrelated churn. A CI format check, if one is enforced, would fail. The fix is to apply the formatter's output as it is, rather than hand-tune a layout that would drift again.

I could wrap only the lines that exceed the limit and keep the dense one-line macro groups, since they read compactly. The formatter does not allow that, though. It puts each statement on its own line, so `expect_grid_eq` becomes one field per line. That is longer, but it is also easier to diff when a field is added to `GridRecord`. For the initializer lists, the formatter chooses the layout itself. `kTallied` stays bin-packed with column alignment. `kReported` comes out in two aligned columns. `kUnreported` comes out one entry per line, and so does the `double` list in the default-record test. These differ from each other, but I accept them rather than fight the tool with disable comments, which would leave exceptions that need to be maintained.

The main thing to check is that nothing semantic moves. Adjacent string literals that are split differently still concatenate to the same bytes. Each `"\n"` and quote escape has to stay inside its literal. Splitting a call like `EXPECT_EQ(` onto its own line with the argument indented below changes nothing. The macros expand per statement, so one per line is equivalent to several per line. In the source file, the `fprintf` and `printf` format strings must keep the same text and argument order, because the refusal tests compare stderr exactly, through `spacing_ew` for example. The `int64_t` cast in `samples` must still apply before the multiplication. Only the line break moves, not the parentheses.

The same pass covers the default-record test, the CLI refusal test with its `ipar`, `run_args` and `spacing_ew` helpers, and the tool source. Doing them together means the whole tree becomes format-clean at once, instead of one file at a time.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that no literal or expression was altered. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property I want to keep from here on.